The page-tree walker rejects damaged files that other PDF readers open without trouble. When a node's /Kids is a single dictionary instead of an array, it finds no pages. When a kid's object exists but libqpdf cannot parse it (for example a /Rotate number far out of range), the page is dropped. Trees deeper than the current depth limit, which is well within reach of real files, stop partway. A page that is also the trailer's /Info or /Root is released and lost. The walker should count pages the way peer readers do.

Today the header caps the page tree at kMaxTreeDepth = 4096, with the comment "deep enough for valid files". The walk is already iterative and keeps its path on the heap, so nothing forces the bound to be that low. I want it to be only a safety net far beyond real files, 1 << 20, that also covers /Parent chains. The engine test that builds a chain just past the bound has to go, since a chain of that length costs too much to build. The plain deep-chain test should grow, to about 5000 levels.

Classify decides node or page by /Type, and, for a kid without one, by whether /Kids is an array. A /Kids that is one dictionary therefore makes the node look like a page. Classify should also treat a dictionary there as a node, and the frame setup should wrap it in a one-element array and warn "is one object, not an array; read as a list of one". For a kid that reads as null, I check the cross-reference table, read lazily and only once. If the table lists the object with a nonzero type, libqpdf failed to parse it. I then take it as a page with nothing of its own, so it inherits attributes from the node that lists it. A real dangling reference still counts as Other.

The release path replaces each page with null after the callback. If the trailer's /Info or /Root points at that page, releasing it would break metadata. So start() records both ObjGens and the release step skips them. The header comment needs to describe all of these rules. Tests should cover the single-dict /Kids case (one page, rotation 90), the unreadable /Rotate case (two pages, rotation 0) and the /Info-is-page case (Producer still read, rotation 180).